Downloads of a queue can run at most 8 at once, even to servers that could carry many more as HTTP/2 streams of one connection. There is also no way to trust a private CA without changing the system's certificate store. I want a higher parallel limit, and a stored setting for a CA file and a CA folder.

Today TBrivvIni caps DownloadsAtOnce with kMaxDownloadsAtOnce = 8, and it keeps nothing about certificates. The HTTP component is gaining a shared connection pool. Transfers to a host that answers over HTTP/2 go as streams of one connection, and to any other host at most THTTP::kMaxConnectionsPerHost (8) run at once. So the user-facing cap no longer has to equal the per-host connection count, and I am raising it to 64 to match the CLI's --parallel range. Clamping stays as it is. Values read from the store are still kept within kMinDownloadsAtOnce..kMaxDownloadsAtOnce, so an old stored value of 8 or less is still valid.

For certificates I am adding two strings, CaCertificateFile and CaCertificateDirectory. An empty one means the system's store, or SSL_CERT_FILE / SSL_CERT_DIR. They are plain strings, so I don't use a bool or an enum. --insecure stays per-run only, and I deliberately do not store it. The help text names the setting "CACertificateFile", so the key names in the reader and writer probably need a look to match. The code that builds THTTP::Tls also has to read these fields. Tests should check that 64 is accepted and 65 is clamped, that empty CA values round-trip, and that a missing key stays empty.